The effect browser's previews do not match the photo as it is being edited. Each thumbnail is made once from the effect image or the source and kept as it is. After the user crops, flips or rotates, the browser still shows the whole unturned picture, so every preview disagrees with the main view. The previews should show the photo as edited so far: cropped to the current window, flipped the same way and turned the same way, still fitted to the browser's 152 × 114 thumbnail. They should stay current whenever the crop, flips or rotation change.

Right now `EffectThumbnail` builds `m_effectThumbnail` the first time it is asked for and keeps it for good. It takes the effect image's imp, or `Source()` when there is no effect, casts it to `CQtImageImp`, and scales the whole picture into the box of `kEffectThumbnailWidth` by `kEffectThumbnailHeight` through `ScaledCopy`. Nothing clears it when `m_crop`, `m_flipFlags` or `m_rotation` change, so the preview goes stale. Clearing it from every crop, flip and rotate path would spread cache code over many places. Instead I record the crop, flips and rotation the thumbnail was made for in a small comparable struct. On each call I compare that record with the current values and rebuild the thumbnail when they differ, so no setter needs to know about the thumbnail.

Building the thumbnail moves into a const helper, `EditedThumbnail`. It works out the crop window the same way the compose does. The edges are truncated to whole pixels, and the width and height are clamped to at least one pixel so a tiny crop never gives an empty rect. It copies that window only when it is not the whole picture, which avoids a needless full-size copy. Then it scales before flipping and turning, so a large photo is handled at full size at most once. When the rotation is a quarter turn either way, the box passed to `ScaledCopy` is swapped to height by width, so after the turn the result fills the usual landscape box. Flip runs only when there are flip flags. Rotate writes into an `EmptyImage()` and returns null on failure. A null source still gives null, as before.

The header comment and declaration need updating. I also need to check that `kRotateCounterClockwise` and `kRotateClockwise` are the only sideways values. A test should pin down several things. A crop narrows the thumbnail's content. A quarter turn gives a result that fits the landscape box. A flip mirrors the pixels. Changing any of the three rebuilds the thumbnail, while asking again with nothing changed returns the same image.